Sound devices are opened by each backend, so the desktop, the headless runner and test fakes all have to supply sound themselves. Sound should be chosen for the run on its own, apart from the window system. The runner's scripted outcomes and the reporting/trace wrapper then become sound sources in their own right, and they can be combined freely.

Today Backend has a pure virtual OpenSoundDevice, which each backend overrides. DesktopBackend opens SDL2_mixer, SimBackend hands out scripted devices, and FakeBackend returns null. This file already has OutcomeDevice and ReportingDevice, which wrap a single device, but nothing here opens a device. With a separate SoundSystem interface installed through InstallSoundSystem, the wrappers need to be sources too. So I am giving OutcomeSounds and ReportingSounds an Open. OutcomeSounds asks its opens_ predicate first and returns null when the script says the open fails. Otherwise it wraps whatever beneath_ opens, or null when there is no beneath_, together with loads_. ReportingSounds opens beneath_ and reports through opened_, when it is set, whether a device came back. A null result is passed on unwrapped, and a real device is wrapped with report_.

Other code has to follow. OpenSoundDevice and TimerSwitched come off Backend and its overrides. The desktop code moves to SdlSounds::Open, and the fake drops its override. Tests should pin down a few things: a scripted failed open gives null and never touches beneath_; a missing beneath still gives an outcome device; and opened_ sees false on failure and true on success.